Opening or closing the project info dialog refreshes the main window's component list, and this loses whichever component was current. The user then sees a different component, or none at all. The component that was current before the dialog opened should still be current and shown afterwards, whether the dialog is confirmed or cancelled.

Right now TProject_Info_Form::FormShow calls main_form_.Show_Project when the dialog shows itself non-spontaneously, and sButton1Click calls it again before reject. Show_Project rebuilds the main window's list, so the current row is lost. Elsewhere, Caculate_ActExecute and Remove_Area_ActExecute handle this by saving the index, calling Show_Project and then select_row(index). I don't want to copy that pattern into the dialog. Instead I'll give TMain_Form one operation, Show_Project_Keeping_Current, and have those two callers use it as well. It reselects the old row only if the list still has that row. A rebuild that leaves fewer rows then keeps nothing current rather than pointing at a row that no longer exists.

sButton2Click goes through Store_Project_Info. I'm leaving it as it is, since it does not call Show_Project directly. Whether that path also keeps the current component still needs checking. A test should pick a row other than the first, open the dialog, close it both with OK and with Cancel, and confirm that the same row and the same component panel are still shown.